Game logic and its tests name their rectangle type from the platform layer, even though rectangles are plain value data used by the core. Effect clip rectangles also keep inclusive right and bottom edges while redraw rectangles use exclusive ones. One rectangle type should live at the core level, with one edge convention, so the game code stops depending on the platform.

Today this completion test checks the last redraw rectangle against platform::Rect values: {116, 4, 683, 34} for the finish bar after a piece completes, and {0, 167, 38, 429} for the combo meter after it falls a step. Once the rectangle moves into core, these expectations have to say core::Rect. The numbers stay the same because redraw rectangles already use an exclusive right and bottom. This file needs only the type name changed, with no new values.

The rest of the work is elsewhere. Display, surface, window and group reward tests change their type names the same way. Effect clips are the one real behaviour change: the full-screen clip becomes {0, 0, 800, 600} where it was right 799 and bottom 599, and the field clip's right and bottom each grow by one, to 795 and 596. Keeping one alias in the platform layer would avoid the test churn, but it would hide the dependency we want gone. Tests should pin the clip edges as exclusive.